The sparse dot-product test fails to build in the integer configuration. There, the scalar dot-product routine exists only in the prime-field build's signed 16-bit form, yet the test calls it unconditionally with int16_t rows. The test should compile and run in both builds. It should still check the scalar form against the exact reference wherever that form exists, and it should keep checking the SSE variants in every build.

Today the test VectorFormEqualsExactScalarForm calls dot_product_dense_C directly on int16_t data and compares it to mod_sym of exact_dot. It also checks dot_product_dense_sse and dot_product_dense_sse_prefetch. The test already works with a Coord type, which probably differs between builds. The cause of the failure is that when Coord is not int16_t, the signed scalar overload that takes int16_t does not exist, so the call does not compile. I could wrap the assertion in a preprocessor guard. But the test already carries Coord, so a small template helper keyed on Coord with `if constexpr (std::is_same_v<C, int16_t>)` fits better. Only the int16_t branch is instantiated with the real call, with the pointers reinterpret_cast to C. That needs `<type_traits>`.

The edge case is the other branch. It returns 0, which will not equal `want` whenever the expected value is nonzero. Before relying on this, I still need to check how Coord is defined in the integer build and whether this branch is reachable at run time there. If it is, the scalar assertion should be skipped in that build rather than compared. The SSE assertions stay as they are, so the vector forms remain pinned to the exact reference for every n.